The pack tool's build command leaves uninstall support out of the setup it writes. It packs only the game tree's 11 entries. That means an installed game has nothing to remove it later, and the output doesn't match what a full installer should carry. The build should also include the uninstaller that sits beside the stub, plus an uninstall list of what gets installed. The listing should then show that list as a file.

Right now, building with --stub packs exactly the tree: the tool reports 11 entries for セットアップ.exe, and listing the sidecar gives 7 files and 4 folders. Nothing for uninstalling goes into the setup. What's wanted is two more entries. One is UnInst.exe, taken from the stub's folder, since that is where the runtime pieces live and the user shouldn't have to name it separately. The other is UnInst.lst, the list of installed files. Deriving the uninstaller's location from the stub path avoids a new flag. Generating the list from the packed tree keeps it consistent with the contents.

The tests move to 13 entries for the build and 8 files, 4 folders for the listing. That tells me UnInst.exe counts as an entry but not as a listed file, while UnInst.lst is a listed file. The build test also compares the output byte for byte with the host tool's setup.exe. So the order, names and contents of the two new entries must match the host tool exactly, and that comparison is what really pins this behaviour down. I still need to check what happens if UnInst.exe is missing beside the stub.